On a Windows console, file names outside ASCII (for example "café menu.txt" or "日本語.txt") do not reliably show correctly in our messages, prompts, progress or errors. The program also changes the console's code page, which belongs to whoever started it. Names should appear whole on both standard output and standard error. Files and pipes should still get plain UTF-8, and write failures there should still be reported.

Today this file prints through stdio: print, close_line, note, ask and the too-many-arguments message in entry all go to stdout or stderr with fwrite, fputc or fprintf. On Windows, host_start switches the console to code page 65001 so those UTF-8 bytes display, and it restores the old code page at exit and in the console-event handler. That only works while no write splits a multibyte character. It also leaves the console altered if we end some other way. The better fix is to hand the console UTF-16 through WriteConsoleW and drop the code-page change. So I add a single host call, console_write(fd, text), and route every console-bound write through it. That covers this file, the progress line, and the stdout-failure message in leave.

On POSIX, console_write is just fwrite to the right stream. On Windows it widens and writes only when the descriptor was a console at startup, after flushing the stream. If the console refuses the write, it falls back to fwrite. Files and pipes keep going through the C stream, so ferror still catches failures in leave. The fflush calls around prompts stay.

The signal thread's say must avoid the heap, so it converts into a fixed buffer. That is why host_start records console status early.

A test under a terminal should check that non-ASCII names, in plain, CJK and skipped-file messages, appear whole for both encrypt and decrypt.